The PNG builder used by the image tests can only produce non-interlaced files, so there is no way to check how the decoder handles interlaced PNGs. Test authors need to be able to ask for an Adam7-interlaced version of any spec. It should hold the same pixels as the plain version, so that decoded results can be compared directly.

Today MakePng always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each entry of spec.rows once with png_write_row. To get an Adam7 file I pick the interlace type from a new boolean on the spec that defaults to false, so existing aggregate initialisations keep their meaning. Writing interlaced output also needs a change to the row loop. Once png_write_info has run, png_set_interlace_handling returns the number of passes, which is 1 for a plain image. For each pass I feed the full set of rows again and let libpng pick out the pixels that belong to that pass. The plain path keeps a single pass that behaves as before. I could build the seven sub-images by hand or gather row pointers for png_write_image, but the per-pass loop is the smallest change to the code already there.

Small odd sizes such as 9×9 matter here, because some passes hold only a few pixels or none in certain rows. libpng skips rows outside the current pass, so I still feed every row. The test should decode an interlaced image and a plain one built from the same RGB rows, and expect both to succeed with byte-identical pixels. It should also capture stderr while decoding and expect it to stay empty, since the decoder is meant to handle interlacing quietly.